The selector switch only responds to the mouse. When it has key focus, the arrow keys do nothing, while knobs and read-outs can now be driven from the keyboard. Up or Right should move one state forward and Down or Left one state back. Also, choosing a state of a parameter that is tied to a program registry, such as the output metering type, leaves that registry's settings behind. Selecting the state should load the registry program with the same index.

Right now CParamSwitch::onViewEvent handles mouse presses and releases, either selecting "switch-value" or stepping by ±1, and it handles the wheel. It ignores key-press, so a focused selector is inert. I add a key-press branch that reads "keycode" from the event params and maps plat::kKeyUp/kKeyRight to step(1) and kKeyDown/kKeyLeft to step(-1). Any other key returns an empty error so it stays unconsumed. A missing or non-integer keycode returns early. I reuse step rather than computing a value myself, so the arrows stay consistent with clicks, including wrap-around. The test expects Right at the top state to go to 0, which suggests step wraps. That needs a check. The header for the key constants has to be included.

The registry link goes in select(), because every path that changes the switch's value goes through it. After setValue, the registry is taken from a "program-registry" attribute if one is set, and otherwise from the parameter info's paramRegistry(). If there is one, I listen lazily the first time and cache the handle in m_registry. Then I set the current program to v − lo, the offset from the range's lower bound. That relies on the registry's programs being ordered like the parameter's states, which needs confirming for the metering type. A test should step a selector with Right and Left and check the value advances and returns.